The script and expression commands take the concrete main window and reach the script host through a global, so they cannot run against anything but the one real window. They should work against a narrower view of the window that also supplies its own host, so they can be tested and reused.

Today this header declares ExecuteCode, EvaluateExpression, ClearExpression, CopyExpression, PasteExpression and SelectErrorLocation, all taking MainWindow&. Their implementations call GlobalHost() for StartConsoleBound, ExecuteStatement, Eval, GetError and TakeConsoleOutput. That ties every command to the shell's window class and to one process-wide host. The other command headers (find, edit, load, format, UTF-8 toggle) are moving the same way, and the Command function pointer is being retyped to take Workbench&. I could keep MainWindow and only inject the host. But the commands need only the editor, the expression box, the output and the host, so a small interface is the cleaner seam.

Here I forward-declare Workbench and change every signature. The implementation then asks window.host() instead of GlobalHost(), and its includes move from shell/ to commands/. SelectErrorLocation keeps its contract: six characters at a 1-based line and 0-based column, clipped at the end of the text. MainWindow probably has to implement Workbench. A test should drive these commands with a fake workbench and host, and check output and error selection.